The comment on tellNewcomers, and the matching test name and comment, call the member that tells a newcomer the room's state the "longest-listed member". That is not what the rule is. The wording should state the actual rule so readers are not misled about who answers.

The comment above tellNewcomers says the answering member is the longest-listed one, and then defines it as the lowest sender id among those on both the previous and the current list. These two are not the same thing. The lowest id still on both lists is only a member that was listed before. It is not necessarily the one that has been in the room longest. The test name TheLongestListedMemberTellsANewcomerTheRoomsState makes the same claim. I will reword the comment to "one member listed before, the lowest sender id of those on both lists". I will also say the settings sent are "the last settings as relayed", which is more exact about what goes out. The rest of the explanation stays as it is: the stop sent when the room stands stopped, and a newcomer's own changes going to the whole room after its join.

No behaviour changes, so I will not touch the code. The test gets the same fix: I will rename it to AMemberListedBeforeTellsANewcomerTheRoomsState and adjust its leading comment to match. Its cases keep pinning down that the lowest id also on the previous list answers, once it has seen a list since its own join.